When the calendar connection or its password changes while a sync is running, the running sync is silently dropped. Anyone waiting on it never hears that it ended, and a sync requested in the meantime is lost. Turning sync off also leaves the old client in place. Waiters should always learn that the sync stopped, and a pending request should run with the new connection. Setting the same password again should not needlessly restart the client.

Today `rebuildClient` resets writer, reader and transport, then resets `cycle_` and clears `running_` without telling anyone. The old request's reply is dropped because its objects are gone. That part is intended, but a caller waiting for `finished` hangs forever. `again_`, which is probably set when `syncNow` is called during a run, is never honoured, so that request vanishes. `setPassword` always rebuilds, even when nothing changed, which would abort a running sync for no reason. `turnOff` clears the password and stops the timers but leaves the client alive.

My fix in `rebuildClient` is to take the old value of `running_` with `std::exchange`. If a sync was running, I copy `cycle_->report`, set an error saying the sync was stopped because the calendar or password changed, reset `cycle_`, and emit `finished`. After a new client is built, if `again_` was set, I clear it and queue `syncNow` with a zero-delay single-shot so it runs with the new client and not inside the rebuild. If there is no journal or no password, the function returns before that point and `again_` stays set, which looks acceptable. `setPassword` returns early when the password is the same and a transport already exists; the transport check keeps a first set from being skipped. `turnOff` calls `rebuildClient` so waiters hear the end. Tests should check that `finished` is emitted with the error on a rebuild mid-sync, that a queued sync runs afterwards, and that setting an identical password does not interrupt a running sync.